The image layout of an enumeration value, its 32-bit value and then its text, is written in two places: in EnumVal's own GetSize and Save, and again in the catalogue's fast descriptor loops. The two copies can drift apart. Each layout should be written once, so that size and bytes always agree. The class path should be as fast as the loops.

Today EnumVal::GetSize returns 5 plus the text length, or 5 when the text is null. EnumVal::Save builds a KorImageWriter, puts the value with PutI32 and the text with PutText, and the writer checks its swap flag on every fixed-width field. The catalogue's loops write the same layout on their own. Parameter has the same duplication, and its GetSize and Save are being moved onto KorParamAccess::BaseSize and SaveBase. KorImageWriter is going away entirely. I want EnumVal to follow the same route: GetSize calls KorParamAccess::EnumValSize, and Save picks SaveEnumVal<true, false> or SaveEnumVal<false, false> from the runtime swap flag. The byte order is then a template argument, not a per-field test. I also need to include ParamImage.h here.

What the second template argument means is in ParamAccess, so I should check it there. A test should pin down that sizes and bytes stay the same as before: a null text, an empty text, texts shorter and longer than kShortText, and both byte orders, with the value reversed under swap and the text never reversed.